The serial-wait benchmark measures the real clock one way only, with default options. It should also measure each other way the clock can wait: the high-resolution timer, the plain system sleep, and a sleep that ends on a coarse tick. For each, it should note any fallback and report what lateness the clock learned, so the paths can be compared side by side.

Right now main builds one default RealClock, wraps it in a MeasuringClock, and prints the processor-time line through clock.Cpu() before running SerialWaits. That gives figures for a single waiting strategy, and it hides whether the timer was actually used. The shutter-settling benchmark has the same need. So I'm moving the list of paths into shared helpers. WaitPaths() supplies the options, WaiterNote flags a timer path that fell back to sleep, and LearnedSummary prints the learned lateness for the timer and the sleep. Both benchmarks then loop over the same list instead of each keeping its own copy.

The processor-time line goes outside the loop, on a standalone bench::ThreadCpuTime, so it prints once and not per path. The ScopedClock needs its own block so the clock is uninstalled before the summary prints. The parallel busy-polling section after the loop stays as it is. A check should confirm three labelled sections appear, and that the timer section carries the fallback note when no timer exists.